The interface test helpers build mouse and key messages one field at a time, with a separate AddInt32 or AddString call for each field. That makes them long and hard to scan. I want these helpers to build the same messages more compactly, in a way that matches how other interface tests now write their BMessages. The field names and values must stay exactly as they are today.

Right now Mouse constructs a BMessage from `what`, then adds the "where" point and the int32 fields "buttons", "modifiers" and "clicks" (the last set to 1). Key builds a B_KEY_DOWN message with "bytes", "modifiers", "key" set to 0, and "raw_char" taken from the first byte. The view-archive tests already build a message with the `test_support::With` helper from tests/support/MessageWith.h, so I'll include that header here and have both helpers use it too.

With takes int32, string and integer-like arguments. I still need to check how it handles the `uint8(bytes[0])` for raw_char and the literal 0s. If a uint8 turned into a different type code, the receivers that read "raw_char" as int32 would break, so it has to end up as int32 exactly as AddInt32 stores it now. I'm keeping AddPoint for "where", because I don't want to depend on With accepting a BPoint. The existing mouse and key tests should keep passing unchanged, which shows the field contents still match.